The five archive periods (current, hours, days, months, years) are described separately in several places: the archive view, the radio list builder, the driver's request defaults and the reset subcodes. Each keeps its own count, selection codes and captions. These copies can drift apart, so the periods should be defined once and shared by every user.

In this radio-list header, kRadioPeriods is a literal 5, with a comment listing current, hours, days, month and year. Elsewhere, data/archive_params.h has its own kPeriodCount, names and codes. The radio list source keeps a separate kTags array with the same five codes, and the driver hard-codes 0x0050 as its default. I am moving the period description into data/archive_period_table.h, so this header includes it and defines kRadioPeriods as kPeriodCount. I am keeping the kRadioPeriods name rather than replacing every use of it. The radio code loops over it and bounds-checks with it, so changing only its value is the smallest edit and leaves that code readable.

The count is still five, so kRadioBlockSize, kRadioHeaderLimit and the block layout stay as they are. A test should check that RadioTag and the list tags still give 0x0050, 0x6050, 0x3050, 0x4050 and 0x2050 in that order. It should also check that an out-of-range period gives 0, or an empty caption from RadioListCaption.